Almost every test in the plug-in suite starts with the same two lines: it builds a PluginHarness, then a ModelTesters object on it, so that the four models are checked while the test runs. The repetition is noise. It is also easy to get wrong: a new test can leave out the second line, and then model checking is silently lost. I want one declaration that gives a loaded, initialised plug-in whose models are checked for as long as it lives, and I want every test that pairs the two today to use it. Test behaviour must not change.

Each test in this file declares a PluginHarness h and then a ModelTesters testers(h). The tests never touch testers directly. It exists only so that QAbstractItemModelTester instances watch the models for the life of the test. The other test files follow the same pattern, including the logging tests, the command-name tests, the event tests and the filter and sort tests. So the pairing is pure boilerplate, and nothing in the compiler ties the second line to the first.

My fix is a small type next to ModelTesters: a CheckedHarness that derives from PluginHarness and holds a ModelTesters member, initialised from *this. Derivation suits the tests better than a wrapper that holds both objects. Every test calls h.startDeviceSearch(), h.answerSearch(), h.cameraModel(), h.object(), h.call() and so on, and some helpers take a PluginHarness&. A derived type keeps all of that working unchanged, and a CheckedHarness can still be passed wherever a PluginHarness& is expected. A wrapper would force me to rewrite every call site, or to add forwarding for each one.

Destruction order needs care. A class's own members are built after its base and destroyed before it. So the testers are built once the PluginHarness constructor has loaded and initialised the plug-in and its models exist. They are torn down before the harness unloads anything. Today, with two locals, testers is declared second and so also dies first, which means the order stays the same. Initialising the member from *this inside the class body is fine, because by then the base sub-object is fully constructed. ModelTesters only needs a PluginHarness&, and the derived object converts to one.

There are limits to this. A test that really wants an unchecked harness can still declare a plain PluginHarness, and that stays legal. ModelTesters also stays as it is, so any code that builds it separately keeps working. Probably nothing else depends on the name testers, because the tests never mention it. It still deserves a quick search across the suite before I remove the locals.

Beyond this file, every test that pairs the two declarations becomes a single CheckedHarness h: the parameters tests, the logging checks, the command and event processors, and the filter and sort tests. In the command-parameter tests I am also replacing the sentKeys and sent helpers with a single sentParameters. That is a separate tidying job that happens to ride along. It takes PluginHarness&, so it accepts the new type with no change.

No new test is needed for the helper itself. The existing suite is the check. Every test should pass exactly as before, and the model testers should still fire, so a deliberate model inconsistency would still fail the run. It is worth confirming once that the testers are really active inside a CheckedHarness, for example by checking that tests which insert rows still go through the tester's row-insertion checks without complaint.